The batch zip-code lookup in the check-zip window runs slower than it needs to. The finder reports progress text for every record, and the window shows each one on the help label at once. On a large list, laying out the label that often costs more than the lookups themselves. The label should still end up showing the finder's latest message.

At present, frmCheckZip::run hands finder.BatchFind a callback that calls lblHelp->setText for every progress message. Each call triggers text layout on the label. The screen only redraws when QApplication::processEvents runs, which the loop throttles to about every 30 ms (or when passed equals count). So nearly all of those layouts are wasted work. I'll have the callback capture a local QString by reference and only store the text. I'll copy it to the label next to the prgRun->setValue call, just before processEvents. That keeps the label in step with the progress bar. I prefer this over throttling inside the callback, because the loop already owns the timing.

The edge case is the last message. BatchFind may report it after the final throttled update. So I set the label once more after BatchFind returns, so the final status isn't lost. The local QString has to outlive BatchFind, which it does, since it is declared before the timers in the same scope. A test should check that lblHelp shows the finder's last text once the run finishes.